When one LAN manager pairs with another, the pairing currently becomes mutual: the answering manager also stores the initiator as paired and starts listing its profiles, even though nobody there chose it. Pairing should be one-way. Only the manager whose user picks a remote manager should list that manager's profiles. The other side should stay unchanged, so that each user decides for themselves which managers they pair with.

Today, when an InboundSession gets an auth with purpose "pair", completePairing decodes the initiator's profiles, sends back our advertised profiles, and emits paired. LanEngine forwards this as pairedByRemote after noting the manager alive in discovery, and ManagerCore::onPairedByRemote stores the initiator in the paired list and queues a profiles event. That chain is the cause of the mutual pairing. I'll remove it at every layer: the paired signal, pairedByRemote, and onPairedByRemote with its connection. completePairing no longer needs the auth fields. It only answers with Accept carrying our profiles and the proof. I'd rather delete the path than add an "ignore" flag, because nothing else uses it.

There is a related point in ManagerCore::pair. It skips the engine request when findPaired already knows the manager. That guard mostly existed because the remote side could have paired us implicitly. Now pair should always ask the engine, so re-pairing refreshes the stored profiles. The test needs two managers in the same group whose manager texts differ, so neither pairs by its own rule during discovery. It should first check that both pairResults are empty and that the discovered entry carries the other manager's id and text. After Ann pairs explicitly, Ann lists Other, and after a short wait Other still doesn't list Ann and has no paired managers.